On the support upload screen, each progress step currently redraws the bar and its percentage line at once. That delays the next request to the transmitter or cloud, because it has to wait behind a repaint. The upload should not slow down for redraws. The bar should still visibly grow between logs and read 100% when the upload finishes.

Today updateProgress posts to the main queue, adds the increment to progress_, and then immediately sets progressBar's value and uploadLogsPercentageLabel's text. A step is usually followed right away by the next request. That request then sits behind the widget updates and their repaint, so every step of the run pays that cost. I want to coalesce the redraws. A single-shot QTimer member with a short delay, progressRedrawDelayMs, is started only when it isn't already active. When it fires, it calls a new showProgress that stops the timer and draws the current wholePercent and percentageLine. Several steps in a burst then share one redraw. I prefer this to drawing on every Nth step because it keeps the final value correct without counting. The timer is set up in the constructor and wired to showProgress.

The risk is that the bar no longer tracks the run, or misses its final value if the screen finishes before the timer fires. It is also possible that paths reading progressBar right after completion need showProgress called directly; I need to check that. The test should record the bar's value each time GetCommandBytes is requested. It should expect five entries that strictly increase, and then 100 with the "100% of upload completed. Please wait..." line at the end.